The text box and the text editor each carry their own copies of the same small keyboard helpers. These are Latin-1 string conversion, control and shift detection, and the wait-out after clipboard keys. The copies can drift apart. They should live in one shared place so both widgets handle editing keys identically.

Right now this file's anonymous namespace defines fromLatin1, controlHeld, shiftDown and waitOut. waitOut waits for each given key to be released and then clears Keyboard::pressedKeys, so a clipboard shortcut does not repeat into later ticks. The text editor file has word-for-word copies of all four. A fix to one copy, such as how modifiers are detected or how the pressed-key set is flushed, would silently miss the other.

I'll move all four into a shared ui/EditKeys.h under an editKeys namespace. Each file includes it and pulls the names in with a using-directive, so the call sites stay untouched. Both files already alias Key, so the header has to spell out sf::Keyboard::Key itself. It also needs access to the input object and Keyboard, which I still need to check. The text editor keeps its own clipboard wrappers and now calls the shared fromLatin1. Behaviour should not change. A test should pin down that fromLatin1 maps bytes 0–255 to the same code points and that waitOut still clears pressedKeys.